Today, running glimmer with no display, or in a build without Qt, just fails and points at --frames. That is a poor experience for someone in a plain terminal or over SSH. I want the sign to show in the terminal: on request with --terminal, and automatically when no window can open but standard output is a terminal. I also want the sign saved as an animated GIF with --record.

Right now main hands RunGlimmer a single WindowOpener. That is OpenFormGlimmer under GLIMMER_HAVE_QT and nullptr otherwise. RunGlimmer can only open that window, or refuse with a message about --frames when DisplayNamed() is false. Two more ways to show the sign are coming, a terminal runner (RunInTerminal, behind GLIMMER_HAVE_TERMINAL) and a GIF recorder. Adding another function-pointer parameter for each would keep growing the signature. So I'm switching to a Frontends struct. It carries the window opener, a display_reachable probe (X11DisplayReachable), the terminal runner, and an output_is_terminal check. Each is optional, and each build fills in only what it has.

The terminal check belongs in main as a lambda over isatty(STDOUT_FILENO), so RunGlimmer stays testable with fake streams. RunGlimmer falls back to the terminal only when output_is_terminal is set and returns true. Passing the display probe in lets RunGlimmer see an unreachable X11 display and fall back, rather than leaving that decision to the Qt opener. The opener's own message should now mention --terminal and --record.

Tests should use stubbed Frontends to pin down the cases:
- no display with a tty falls back to the terminal with a note;
- no display without a tty fails with the hint;
- --terminal in a build without the terminal frontend, or without a tty, fails with its own message;
- a reachable display opens the window.